Every label in a loaded split table currently gets its own popup menu with its own items. A table can hold thousands of labels, so this wastes a lot. Labels of one kind should share a single menu. When it opens, it should show exactly the items and checks that fit the label that was right-clicked, and it must never keep hold of a label that has been deleted.

Today each table label owns a TPopupMenu. The menu's items are owned by the label too, and PopupElement finds the element by looking at the owner of the clicked item. So every label carries a whole menu. DestroySplitTable leans on that ownership to free the menus along with the labels. To share one menu, the items have to be built when the menu opens, for the control it opens on. That needs a hook in TPopupMenu that runs once PopupComponent is already set. PopupElement then has to resolve through the item's parent menu to PopupComponent, not through the owner.

The other way would be to keep a menu per label and just make its items lazily. That still leaves thousands of menus, so I'm not doing it. Sharing brings one edge case: if the last clicked label is deleted, PopupComponent must go back to null rather than dangle. The list of controls using the menu also has to support add and remove in linear time as whole tables come and go. In the popup test, OnPopup should add an item chosen by PopupComponent(). The test should check that the open menu has two actions and that the second is "Change Title", so we know the handler ran after the component was set. It should then delete the label and expect PopupComponent() to be null.